The conductimeter widget tests recheck things the bench-level tests already cover: the σ value in the table after "Trace rapide", the straight-lines hint read back from the hint line and parsed within 0,2 mL, the readout wording, and the pH curve returning. They run slowly through the whole window, and the hint check is both loose and brittle. The widget tests should check only what the widgets themselves show. The exact numbers and wording should be pinned once, more tightly, where the state is tested directly, so each fact has one clear place that fails when it breaks.

Today the conductimeter test fixture drives the full main window. `TheBoxShowsTheMeterTheCellAndTheTableColumn` checks the picture, the five table columns and the 4,26 cell. It then clicks `Command13` and uses a `cell` helper to find the 20 mL row and its 0,632. `TheGraphSwitchDrawsSigmaAndTheStraightLines` reads the `HintLine` named "info" after "Droites". It checks that the text starts with "E : V = " and ends with " mL", slices out the middle, turns the comma into a point and checks the value is within 0,2 of 20. It finishes by looking for the pH curve again. A separate `ConductivityReadout` test calls `GraphPainter::readoutText` directly with hand-picked pixels.

Most of this repeats the bench state tests. The straight-lines bench test already takes the overlay's equivalence volume and a hint from the action result. The titration test already compares every table row and curve point with the reference within half a percent. The GUI copies add no coverage, only slow runs and string slicing that breaks when the formatting changes. I also need to drop the conductimeter and straight-lines rows from the scripted `ShownQuantity` cases ("sigma S1 V=0", "sigma S1 V=20", "droites S1"), which cover the same values a third time.

I'd rather tighten the bench test than keep the loose GUI parse. The hint can be pinned exactly: it should equal "E : V = " followed by the overlay volume formatted with `numbers::formatPicture` and "#0.0", then " mL". This ties the hint to the value actually drawn instead of accepting anything within 0,2. With that, `shownNumber` is no longer needed for the hint. I should check whether it still has other callers before I decide to keep it. Using `value_or("")` means a missing hint fails the comparison instead of crashing. The `relativeGap` helper can go in favour of `EXPECT_NEAR` with a tolerance of 0.005 times the expected value. It's equivalent for positive conductivities and gives clearer failure messages.

The σ column should still be covered somewhere once the 20 mL row check leaves the widget test. So in the bench test that refuses the pH tools, I'll assert that `bench.rows.contentsText()` contains the "\tσ (mS/cm)\n" header after the quick trace. The widget test keeps the column count and the 4,26 cell, now read inline, so the `cell` helper and the `hintline.h` include go. The graph test keeps the sigma-only check, the circled intersection near 0,632 and the page switch back to `Image4`. The pH-curve-again pixel probe is the part most tied to exact drawing, and the pH curve is already probed earlier in the file.

`readoutText` is different. It's a pure function, but the wording and the axis scaling it checks, including the empty string at x = 391, matter. I need to see whether another test covers it before deleting this one. If nothing does, it belongs in a non-widget graph test rather than in the conductimeter GUI file.

After the change, the widget tests should pin only what is visible: the meter box, the stem colour, the column count, the first σ cell, σ-only plotting, the circled intersection and the page switch. The bench tests should pin the exact hint text against the overlay volume, the σ header in the table contents, and the half-percent agreement of rows and curve with the reference.